Blits of many short spans, such as sprites, stretched rows and run-coded images, spend too much time per span setting up constants and copying short rows. The per-span overhead should shrink so small and run-coded draws get faster without changing their output.

Today DrawSpan takes the job's BlitConstants by reference and makes a local copy at the top of every call. That copy, and the vectors it builds from those values, are redone for each row in StretchedKernel::Run and UnscaledKernel::Rows, and for each run code in the run-coded path. That is repeated work the compiler probably cannot hoist, because the stores to dst might alias j.K. I'm moving the copy out one level. Each kernel takes a const local BlitConstants k from j.K once, before its row loop, and passes k into every DrawSpan. DrawSpan keeps its reference parameter and drops its own copy, and its comment says callers should pass the kernel's local copy. Passing by value instead would still copy once per span, so that is not the fix. Every caller of DrawSpan has to follow the same pattern, so any other kernels still need a look.

In the same effort, CopyRowBytes under MORVA_BLIT_SIMD now handles rows under 512 bytes inline, with a 64-byte unrolled loop ahead of the existing 16-byte, 4-byte and single-byte tails. Rows of 512 bytes or more still go to memcpy. Tests should compare output against the old results for stretched, unscaled and run-coded blits. They should include rows of 0, 63, 64, 511 and 512 bytes, and run lengths that are clipped at the row's end.